The class summary printed to standard error at the end of a run grows with the class. It can name up to 100 findings. Its lines can run past a terminal's width, and a suspected pair is described only by shared wrong lines and identical files. The instructor should get a summary that fits a screenful or two of an 80-column terminal whatever the class size. It should name the few findings that matter most, causes before pairs, and say in words what pairs share, including a common cause. It should also say where the page was written, so the rest can be found there.

Today this header declares writeSummary with SummaryNotes carrying only the about lines and the notices. A single constant, findingsListed, caps the named findings at 100, on the reasoning that everything is also in the gradebook notes and on the page. Nothing bounds the line width or the number of tests listed. sharedText takes only the pair and the tests, so it can speak of shared lines and identical files but not of anything tied to a student. Meanwhile the tally behind it is changing. Marks now stand for causes or for wrong lines that no cause explains, rather than for whole files. The summary has to describe pairs that share a cause, such as addresses off by the same amount.

I'll make the bounds explicit constants rather than have the summary code scatter magic numbers. summaryColumns is 80. findingsListed drops to 10, causes first, then pairs. pairsListed is 4, so pairs can't crowd out causes while causes remain to be named. Tests get shown in full up to testsInFull (6), then a line each, up to testsListed (16). To keep lines in the width I need columnsOf, which counts the terminal columns text takes, a wide character counting two. I also need fitted, which cuts text to a column count and ends it with an ellipsis. Byte length would be wrong for students' names in UTF-8. SummaryNotes gains a page reference so the summary can point at where the page went. It is probably empty when no page was written. sharedText gains the students, since cause text like an offset may depend on whose file it was.

Callers constructing SummaryNotes and calling sharedText need updating. Tests should pin down several things. No summary line exceeds 80 columns, even with wide or control characters in names, and with escapes applied before fitting. fitted never splits a multibyte character and returns short text unchanged. At most 10 findings appear, with the pair limit applied as described. The page location appears only when one was written.